A run of five numbers always counts its combination blocks on two threads. There is no way to force a single thread, and on a one-core machine the second thread gains nothing. Only the two-thread path is ever tested, so nothing checks that a one-thread run gives the same lists. I want the caller to be able to fix the thread count at one or two, or leave the choice to the run. Either way the result must not change, and tests must pin that down. Separately, the run-duration text is user-facing German wording. It belongs with the other display texts, not in the computation core.

Today the run-of-five test calls RunCombinations(5, history.draws) with a default WorkControl. It compares the result against KeepLists(5, CountAllCombinations(...)), that is, the lists as if the counts had been offered one by one in rank order. The comment says runs of five count their blocks on two threads, so only the two-thread path is exercised. WorkControl already carries progress and cancel. The natural place for the thread choice is one more setting there. I will make zero the default, meaning the run chooses: two where that pays off and the machine has a second core. One or two fixes the count. A global switch or an environment setting would not be testable per call the way a field on the control is.

The test should compute the expected lists once per history. Then, for threads 1 and 2, it should build a WorkControl with that count and compare, with a SCOPED_TRACE for the thread count so a failure names the path. Both histories matter. The 200 random draws give ordinary data. The "25 numbers, 60 draws" history produces long stretches of ties between blocks, which is exactly where a two-thread merge could order ties differently from a single sequential pass. The test should demand identical lists in both modes. I will rename the test so it says it covers one thread or two. The header comment on WorkControl needs to describe the new setting.

DurationText currently lives in the engine header, returns std::string, and is the only reason that header includes <string>. I will move it to the texts code, returning a QString built with zero-padded minutes and seconds, and drop the declaration and the include from the engine. Its test moves into the texts tests with the same cases. Those cases pin truncation (99 ms gives "Dauer: 0:00:00,0"), multi-digit hours (36061234 gives "Dauer: 10:01:01,2") and the uint32 maximum (4294967295 gives "Dauer: 1193:02:47,2"). The old test here then has to go.